Archives that already lie wholly in memory are still decoded as if they were files: every entry's bytes get copied through read calls into a buffer. Sources backed by memory should let the decoder read entry data where it lies, avoiding that extra copy.

Today file_source, memory_source and bounded_source each build an ArchiveSource from only a context, a read function and a seek function. Nothing tells a consumer that the bytes are already addressable, so the entry decoder seeks and reads through the callbacks even for a MemoryFile. The source struct is getting a memory pointer and a memory_size, so every constructor has to fill them. A file gives null and 0. A memory file gives its data and size. A bounded source can only expose what its inner source exposes, clipped to its end. end is signed, so I clamp it at 0 before comparing.

I set those fields in the constructors, not in the decoder, because only each source knows whether its bytes are contiguous. Other brace-initialised ArchiveSource values, such as the install reader and the test fixtures, can pass nullptr, 0 explicitly, though members left out of the braces are zeroed anyway.

Tests should run the same archives with the memory fields cleared and set, and get identical results. One case should cover a bounded source whose end lies beyond the inner memory, and one whose end is 0 or negative.